Once an attempt has been scored, the test stays on screen for review. The student can still click the answers and change the ticks. A reviewed attempt then no longer shows what was actually scored, and anything exported from it would be wrong. Scored answers should ignore clicks and fire no change notifications. The program itself must still be able to set ticks, and clicks must work again once the answers are released.

Today TKVRAnswer forwards every change of its tick box straight to OnChange through CheckBoxChanged, whether the tick came from a mouse click or from SetChecked. Nothing can freeze an answer. My plan is to give each answer a locked state and have TKVRTest set it across all answers of all questions. The tick box offers no way to veto a click, and by the time CheckBoxChanged runs the click has already flipped it. So on a locked answer I flip it back and return without calling OnChange. That flip-back fires CheckBoxChanged again, so I need a guard flag to ignore the re-entry.

SetChecked has to keep working while locked. I'll mark that it is running so the handler can tell a program-driven change from a click. SetChecked's handlers may release the answer, which is why it already holds a WeakRef. I should clear the flag only when self is still alive. The test should tick answers in a single-choice and a multiple-choice question, then lock them and click every answer. It should check that the ticks are unchanged and OnChange never fired. Then it should check that SetChecked still ticks while locked, and that clicks work again after unlocking.